Code outside the memory manager, such as the trace and explain tooling, keeps its own copies of small helpers. It reads a cell's tag itself, spells out instruction names like "RUN" and "HALT" by hand, and maps error codes to message text on its own. It also reaches for slot and segment limits through a private header. These copies can drift from what the manager prints. The public header should offer these pieces so that every caller agrees with the manager's own reports.

Today the manager's source keeps file-local helpers. `cellTag` memcpy's the leading bytes of a `KelMem`, since every variant begins with the tag. `instructionName` walks `DataType_List[DATA_INSTRUCTION]` until it reaches a null entry. The trace code has its own `tagOf` and its own ternary for "RUN"/"HALT", which would silently give "" if the instruction table grew. `KMM_PROCESS_SLOTS` and `KMM_MAX_SEGMENTS` live in an internal header, yet `processList` in the public struct uses a bare 10. I'll move the two constants into the public header and size `processList` with the slot constant. I'll promote the helpers as `KMM_CellTag` and `KMM_InstructionName`, keeping their bodies unchanged, and delete the private copies in both places.

For error text, I'll add `KMM_ErrorText`. It returns nullptr for `ERR_NONE` and `ErrMessages[code]` for codes from `ERR_INVALIDINPUT` up to, but not including, `ERR_NONE`. Anything else gets "Unknown error.", which covers `ERR_UNKNOWN` and out-of-table values such as 13. That way callers never index `ErrMessages` with a bad code. A test should pin the `ERR_NONE` nullptr, the `ERR_UNKNOWN` text, a table entry like `ERR_PARSEEND`, and code 13.

The internal header must drop its constant definitions to avoid redefinition. Anything that included only it for those constants probably still gets them through the public header, but that needs a check.